The framework's headers and types still carry terse, legacy-style names (Forms.h, a bare Exception type, EFCreateError, the fwc namespace). Rename them to descriptive names so the code reads plainly. Nothing should behave differently, and the MDI tests must follow the renamed header and error type.

The MDI test file includes the forms header by its old name, framework/controls/Forms.h. Its style test expects Exception from two calls. One is HandleNeeded on an MDI child that has no frame. The other is SetFormStyle on a form whose window already exists. In the framework, TForm::CreateParams and TForm::SetFormStyle now throw EFrameworkError. The header is now FormsAndApplication.h. Since the old header and type names are going away, this test won't compile until it points at the new ones. I'll update the include and both EXPECT_THROW types. I won't catch a broader base, because the test should pin the framework's own error type.

The rest of the test body stays as it is. It still checks both error paths: an orphan MDI child with no frame, and a style change after HandleNeeded. These are exactly the throws in the form code. Other tests and sources need the same mechanical renames. It probably still needs a look that nothing else in this file uses the removed names.